A page's objects can only be looked up, deleted or cleared today. The designer needs to move a view to another position or another page, for example for z-order changes, cut and paste, or undo. To do that it must be able to detach a view without destroying it and put it back at a chosen index.

TfrPage keeps its views as unique_ptrs in Objects. Today the only ways to change that list are DeleteObject, which erases and frees the view, and ClearObjects. A designer that reorders views, moves them between pages or restores them on undo has no way to take one out intact or place one at a given index. So I want an insert that takes ownership and a take that hands ownership back. Insert must set OwnerPage to this, because a view from another page still points at its old owner. I clamp the index to 0..ObjectCount() so that an out-of-range position appends or prepends rather than being undefined. Take returns nullptr for a bad index instead of asserting.

Tests should pin down a few things. Insert at 0, in the middle, at count and beyond count, checking both the order and OwnerPage. Take from a valid index leaves the count one lower and the view still alive, and a negative or too-large index gives null. Callers in the designer still need a look to use these.